When a scan only counts its outputs, as the fuzzers run it, no file is opened, yet asking for digests still starts a background hashing worker. That worker exists to overlap hashing with writes, and here nothing is written, so it only adds a thread. Counting-only scans should hash on the scan's own thread. Each output's reported size and SHA-256 must still match what a writing scan produces.

Today, OutputFiles creates a BackgroundJob whenever digests are wanted, and OutputTally treats the presence of that hasher as meaning "digest on". Both startDigest and finishDigest return early when hasher_ is null. So I can't simply skip the worker for counting-only scans, because that would also drop the digests. I'll separate the two questions. OutputTally gets a digest flag that decides whether sha256_ (and md5_) exist, and the hasher becomes optional on top of that. OutputFiles takes a third parameter, writes, and builds the worker only when it digests and writes. ScanSession passes !settings.countOutputsOnly.

Without a worker, startDigest still keeps the slices in hashing_ but skips the snapshot of the digest state. finishDigest then calls hash(done) directly. Only the bytes that counted get hashed, and nothing has to be rolled back. That rollback path, restoring before_ after a partial write, stays inside the worker branch.

The test runs a normal scan first and records its files, then deletes them and scans again with counting only. It checks that out-1.mpg does not appear and that paths, sizes and SHA-256 agree one for one. The layout uses 45-sector runs of tracks 1, 2, 1. That probably gives runs longer than one reader block, and it gives a run appended to a file the scan met before, the two cases where hashing in pieces could go wrong.